A gallery effect can already be loaded into `formix make` with `--preset`, but the command still demands `--name` and `--title` and offers nothing in the filter's dialog unless every slider and map is spelled out again with `--offer-slider` and `--offer-map`. Turning a ready effect into a standalone module should take one option. `formix make --module GENERATOR.qlm --preset NAME` should produce a module that carries the preset's own module name and title and offers its labelled sliders, or the maps it reads. Anything the user does give explicitly should still win.

Today `ParseMakeRequest` reads the options and checks that a module was given. It then refuses unless `offer.name` is set and `titleGiven` is true, and finally runs `ModuleOfferProblem`. The preset name already sits in `request->options.preset`, so the formulas and slider values probably come through. The module's identity and its dialog do not. The user has to repeat the title and re-type each slider label the preset file already holds. The preset also now carries a `module` field: either its own declared name or one derived from its name without hyphens, cut to 8 characters. The command ignores it.

I'll add one step after the module check and before the name and title checks. When a preset is named, this step fills the blanks from the preset library, so the existing checks and `ModuleOfferProblem` still run on the final offer. I'll write it as a separate function, `TakePresetOffer`, defined after the parser. That means it needs a forward declaration. It loads the library and looks the preset up. If the name is unknown, it refuses with "no preset is named '…' (formix presets lists them)", which points at the new listing command. It takes the preset's module name only when `--name` was not given, and its title only when `--title` was not given. In that case it sets `titleGiven` so the later check passes.

For the offers, I'll use all or nothing, not a merge. If the user offered even one slider or map, I leave the offer exactly as given. Mixing user offers with inferred ones could easily produce a map offered together with its own sliders 2K and 2K+1, and it would be hard to explain. The usage text still needs a line for the new form and a short paragraph on what `--preset` fills in.

To decide which sliders the preset really uses, I start from `StartFilterSettings`, apply the preset with `ApplyPreset`, and read `sliderUsed`. That keeps the make command consistent with what the preset engine considers a set slider, rather than re-deriving it from the label texts. A slider that is not offered gets an empty label. Maps come straight from `mapOffered` and `mapLabel`.

One edge case needs a look. A preset that offers map K might also set values for sliders 2K and 2K+1, because they draw the curve. If `ApplyPreset` marks those sliders used, both the map and its sliders would be offered, and `ModuleOfferProblem` would refuse the request. I need to check how `ApplyPreset` treats those sliders before relying on this. Another point: a derived name shorter than expected, or a preset name made only of hyphens, still goes through the usual name validation rather than being trusted.

Tests should pin down several cases:
- `--preset` with no `--name` or `--title` takes the preset's module name and title, and offers exactly the used sliders with their labels.
- An explicit `--name` or `--title` overrides the preset's.
- A single explicit `--offer-slider` suppresses all inferred offers.
- A map-reading preset offers its map and passes `ModuleOfferProblem`.
- An unknown preset name is refused with the listing hint.